Pressing OK in the compiler options dialog can damage paths it was never asked to change. A stored path that is very long, or whose bytes are not valid UTF-8 (such as a Latin-1 "café"), can come back shortened or re-encoded. Only the fields the user edits should change. Every other entry must keep its exact stored bytes, including entries the program does not understand.

When OK is pressed, the dialog probably writes each field back from the text now in its edit box. That text went from bytes to a QString and back again. A path such as "/opt/caf\xe9/tlink" is not valid UTF-8, so it probably decodes to a replacement character and is saved as different bytes. A 40001-character path probably runs into QLineEdit's default length limit, so Edit1 shows it cut short and OK saves the short version. I want each field to keep a record of what it showed from the store. If the field's text still matches what it was shown, OK writes back the stored bytes untouched. Only an edited field is encoded afresh. Guessing an encoding such as Latin-1 as a fallback would still lose information whenever the guess is wrong. Edit1 also has to hold the whole long value, so its length limit needs raising.

The test sets up a store holding a long tasm path, a Latin-1 tlink path, a moret value, and unrelated entries, one of them hex(4). It changes only Edit6 and clicks BitBtn1. It then checks four things: the stored text keeps every entry in order, only moret changes, Settings.tasm has the whole length and Settings.tlink holds the exact bytes, and no error dialog appears.